When an item that other programs in the workspace pull in with $INCLUDE, $INSERT or INCLUDE is opened, the editor checks it as a full program. Its GOSUB targets and block ends are defined by the programs that include it, so it gets false problems. Such items should be checked as fragments. A program that nothing includes should still get the full checks.

Right now OptionsFor in the Workspace builds analysis options from the document name and the connection profile, and it never sets o.fragment for local files. So an open include item like INC/DEFS, with a GOSUB 100 it does not define and an END ELSE it does not open, gets reported. I want the Workspace to work out which items its local programs include. The set is built lazily: on first need I scan every LocalPrograms() file except the one being asked about, using a new IncludedItems query in the analysis library that reads tokens a line at a time. I upper-case the item names, because case differs between the include statement and the file. I keep the set next to local_list_ and clear it wherever that list is cleared, which is in ForgetLists and in SetRoot. Otherwise a save could leave the set stale.

There are some edge cases. Without a root there is no workspace to scan, so the answer is no. An include statement may name "FILE ITEM" or just "ITEM". I keep the last operand and match it against both the file name and its stem. A test should open the same text under an included path and under a path nothing includes. It should expect no diagnostics for the first and two for the second.